Pay-slip templates cannot say which of the pay sheet's columns the slips show, in what order, or how wide each one is printed; they always take every column at its on-screen width. They also cannot limit how many slips go on a page. Worse, a name, title or amount too long or too tall for its box is silently printed cut off. Template authors need a "fields" list on the column band (field name, optional width in millimetres) and a "slipsPerPage" page setting. Callers need a way to find every text that would be cut, so they can refuse such a template rather than print wrong slips.

Right now the column band repeats over every data column. Each width is the grid's pixel width converted at the template's widthScale, and nothing ever caps the rows per page. drawFitted shrinks a text down to leastShare-like limits and then draws whatever it has, cut or not, and returns nothing. So no caller can learn that it happened. There is also a quiet gap in layOutText. A single line counts as fitting whenever its height is within max(room height, spacing) + 0.5. A box lower than one line spacing therefore always "fits" one line, even when the characters themselves stick out past the top and bottom.

For detection I want to reuse the exact fitting logic instead of writing a second estimate. drawFitted will take a painter pointer and return whether the text fitted; with a null painter it only tells. cutTexts then walks the same boxes render() uses. For master and footer bands that means the box computation has to live in a shared bandBox member and not inside render's lambda. For the column band it uses each cell of l.lines at the object's y. A box's vertical place on the page does not change whether the text fits, so I compute boxes with the band at top 0. Slips repeat the same texts a lot, so I cache results keyed on the object path, the room's width and height, and the text. A room of zero or negative width counts as cut without any layout. Alignment has to match render too, so the switch moves into alignmentOf.

The single-line rule becomes: one line needs its em size within the room, and several lines need their total spacing. Otherwise the new check would approve texts that are visibly clipped. The width measurement for wrapped texts has a related problem. It tries a readable share, and for a large face that share can be smaller than what drawFitted may actually shrink to. A column could then be sized for a text that is later drawn cut. So that share gets floored at leastShare.

On the template side, readFields parses "fields" as an array of objects with only "field" and "width". A missing field, a name that is not an identifier, or a repeated name fails with the path, for example "column.fields[2].field：列“f1”重复". The width is read in the range 0 to the printable width, and 0 means the data's own width. Whether a named field exists in the pay sheet can only be checked by the caller that owns the columns, so the parser leaves that out. The printed width reaches layout through a new optional columnWidthMm callback in BandReportData. A positive value is used as is, without widthScale, but never below the column's least needed width. "slipsPerPage" is a number from 0 to 100 that must be whole. 0 keeps today's behaviour. In layout, before placing a row, I count the master pieces already on the last page and start a new page once the count reaches the limit.

I also add pdf(), which renders into a QBuffer with the same writer settings, so a caller can preview or test without a file. The pay-slip side still needs a look: it has to map fields to sheet columns, supply columnWidthMm, reject unknown fields, and refuse to print when cutTexts is non-empty.

Tests should pin down several things. The error messages for a duplicate field, an over-wide field at the printable width (277 on the delivered page), and a fractional slipsPerPage. The column order and widths a template sets. The page breaks after N slips. And that a deliberately too-long name or amount is reported with its object path, row and column, while the delivered template reports nothing.